When a sorted recipient table drives a run, each letter's recipient is found by scanning the whole table. A run over many recipients therefore slows down sharply as the table grows. Each letter should find its row immediately, and the results must stay exactly the same.

Today `documentRecipient(n)` falls back to the readers' order when `recipientDocuments_` and `recipients` differ in size. Otherwise it scans `recipientDocuments_` for the row whose document is `n`. A run asks this once per letter, so the whole run is quadratic in the number of recipients. I'll keep the inverse, `documentRecipients_`, alongside `recipientDocuments_` and index it directly. I won't cache per call or sort-and-search. The natural place to build the inverse is `reorderRecipients`, right after the new order is stored. `clearRecipients` must empty it too. Any other code that writes `recipientDocuments_` still needs a look so the two stay in step. `memoryBytes` may also need to count the new vector.

The inverse is only right if `recipientDocuments_` is a permutation of 0 to size−1. With a gap, the old scan returns null, but the new lookup would return row 0. A value out of range would write past the end. I believe reorder always yields a permutation, but I should confirm it. The bounds check `n < documentRecipients_.size()` keeps out-of-range `n` returning null. A test should sort, then check that every `n` maps to the same row as the old scan would. It should also check that an out-of-range `n` gives null, and that after clearing, the readers'-order fallback applies.